The tool can score number combinations against past draws, but it cannot keep track of the tickets a user actually bought. Users want a `ledger` command with two subcommands. `ledger add` records a combination file's tickets, by draw, in kounyu.csv. `ledger report` shows their wins, amounts and payment deadlines.

This header declares one entry point per command. payout takes typed optional ints. design takes a struct whose options stay as raw strings, nullopt when absent, and the command itself checks them. The ledger needs two entry points, add and report, so I am declaring runLedgerAdd and runLedgerReport. I follow the design pattern rather than the payout one. Values like --draws and --units (1–10), dates as YYYY/MM/DD, and draw ranges all need validation with good error messages. Doing that checking in one place inside the command is better than relying on CLI11 conversions. LedgerAddArgs carries the file plus draw, draws, units, date and memo. LedgerReportArgs carries from, to and today.

main will add the ledger command and require exactly one subcommand. Each subcommand gets the common options. The file path is resolved before runLedgerAdd is called. The implementations still need writing. Tests should pin down rejection of out-of-range or malformed strings, the defaults when an option is absent, and appending one row per draw across --draws.